On the map screen, scrolling near the edge of the loaded worlds starts a delayed load that moves the window about 1.5 seconds later. If a social-network data refresh arrives during that wait, the map reloads and centres on the last played level. The stale load then still fires, shifts the window away, and can leave the player looking at unloaded worlds with a jumped, locked scroll. A refresh should end any pending load.

Today a drag towards the bottom limit, to within about 50 points of maxScrollY, puts the scroll view into a loading state. The move and the new scroll limits are probably scheduled for after the 1.5-second delay the existing test describes. Separately, the kNotificationDBDataProcessed handler rebuilds the window around the player's last played level and recentres the scroll position. Nothing ties the two together. The overtaken load probably still fires on its timer and moves the window relative to its own stale origin, so the worlds under the screen can be unloaded. Its deferred limits probably also apply late, which would move or lock the view. Meanwhile isLoading, and possibly the disabled user interaction, can be left in a state that no longer matches the window on screen.

The fix belongs where the window is replaced. Any code path that resets the window, including the notification, should first cancel the scheduled load and its limits step, clear the loading flag, and restore user interaction. I prefer that to having the delayed callback check whether it is stale, because the reset already knows that everything pending is void. The test should refresh a third of the way through the wait, with progress 70 and last played 66. It then checks that the target world index is 3 and loading is off. After waiting past the original deadline, the index is still 3, world 3 is on stage, the scroll position has not moved, and interaction is enabled.